Label parts that show an example value are misread. Ordinary words that name lists happen to hold ("Ward", "Grace", "White") count as example names. Sizes like "120 x 80 x 60", social security numbers, tax numbers and gift-card codes count as phone numbers. Fields get the wrong kind and wrong answers.

Today `exampleValueKind` accepts any name the word lists know, and only holds back single names shorter than four letters unless a marker comes before them. That is not enough, because the lists hold common words of every length. I want to accept a name in three cases only: the rest of the label already asks for a name, a marker comes first, or the part is one of the names placeholders use by convention, such as "John Doe" or "Max Mustermann". Only the caller knows whether the rest of the label asks for a name, so I am adding a `nameField` parameter. Every call site then has to work that out and pass it in.

The phone check counts seven to fifteen digits or "X"s split by punctuation and rejects only amounts written in thousands. So "120 x 80 x 60" passes, and so do 3-2-4 and 4-4-4 groupings. I will replace the digit count with real layouts. A number opening with "+" may have 8 to 15 digits. North American numbers are 3-3-4, or 1-3-3-4 when they open with 1. National numbers open with 0 and have 9 to 11 digits. An "X" counts only when a whole group is made of at least two of them, never a lone "x" and never a group that mixes digits with "X"s. Tests should cover the ordinary-word names, the conventional full names, the size, the 3-2-4 and 4-4-4 codes, and the "XXX" placeholders.